When I run `import` on a long file, the terminal stays silent until the conversion finishes. On a multi-minute resample I can't tell whether it is working or how long it will take. A normal run already shows a percent, elapsed and remaining line on stderr. Import should show the same line while it converts, but only when stderr is a terminal and not in quiet mode. It should also clear the line before the summary prints, so piped or scripted output stays clean.

The run progress line lives in TerminalProgress::Draw, which builds the "percent, elapsed, remaining" text inline. It uses engine::ProgressPercent() and the time since start_, and redraws it with a carriage return and an erase-to-end-of-line. That drawing depends on an event loop and a ticker thread. Import has neither. formats::ImportFile just calls options.progress with a fraction done. Today CmdImport's callback only checks gInterrupted, so nothing is ever displayed.

I'll lift the formatting out of Draw into a free DrawLine(percent, elapsed) so both paths print the same text. Then I'll add a small loop-free FractionLine with an Update(fraction) method that the import callback can call. It only works when not Quiet() and isatty(STDERR_FILENO). Since the callback may fire very often, Update draws at most once every 200 ms, measured against last_. last_ starts equal to start_, so nothing is drawn in the first 200 ms either, and short imports stay silent. The fraction is clamped to 0..100 percent before it becomes an int. With 0 percent the remaining time shows "--:--", the same as for runs. The destructor erases the line only if something was drawn.

In CmdImport, the FractionLine has to live in its own scope around ImportFile. That way it is destroyed, and the line cleared, before the switch prints the summary. The callback still returns gInterrupted == 0, so Ctrl-C works as before. The header needs the class declaration.

The test should import a long file under script(1) to get a terminal. It should check that "%  elapsed " appears and that the clear sequence comes right before the "long.wav (" summary. Then a piped run should check that "elapsed" never appears.